The include guard in the SDK test peer header uses a bare ANALYTICS_ prefix. That name can collide with guards from other libraries that also have an "analytics" component. The guard should carry the project's full QUILLON_ prefix so it is unique and follows the project's naming convention.

The header for SdkTestPeer, which sits in namespace analytics, is guarded by ANALYTICS_SDK_TESTING_SDK_TEST_PEER_H_. A guard with no project prefix is fragile. If any other header in a build, from a dependency or a vendored library, happens to define the same macro, this file's contents quietly drop out and the errors show up far from the cause. Adding the QUILLON_ prefix ties the guard to the project path, which is probably how the other headers are guarded too. I prefer that to switching to #pragma once, because it keeps the existing style.

The opening #ifndef, the #define, and the trailing comment on #endif all have to change together, so the comment still names the macro it closes. The namespace and class stay as they are. Sibling headers under the SDK testing directory probably need the same rename, and that still needs a look. A grep for the old macro name should confirm nothing else tests or defines it. No behaviour changes, so a compile of the tests that include this header is enough.